When a statement in a frontend (Halvik) update block fails, the work is left half done. The block's earlier statements stay in the database and the block is still written to dn_updates as done, so it is never retried. The log does not clearly say which statement failed, and the window caption names Kvora instead of Halvik.

A failed block should leave nothing behind and stay unrecorded. The log should name the block, the failing statement's number and text, and the database's message, then tell the user to remove the cause and run the update again.

A termination signal (SIGTERM) during an update should also stop the run between statements and close the program quietly. Today the run presumably keeps going against a closed connection and reports a string of failures nobody asked for.

Today the frontend test for a failing update expects the log to show a header, the block's text after the failing statement, introduced by "!!!!!", and the database's message. It also expects the row inserted by the statement after the failing one to remain in t_halvik, and the block "00000001 Tabulka" to appear in dn_updates. So a block that broke in its second statement counts as applied, and the user has no way to rerun it. That is the real defect. The caption expectation also names Kvora although this is the Halvik update, and it must say Halvik.

I want a failed block to behave as one unit. Its statements are undone, it is not recorded, and the statements after the failing one are not run. The log should then give a specific message. It should read "Aktualizace č. 00000001 se nezdařila v příkazu 2 z 3:", then the statement itself, then the database's message, then a closing hint, "Po odstranění příčiny ji spusťte znovu.", and finally the trailing "Aktualizace Halvik". With this, t_halvik has no rows and dn_updates is empty. Two things stay as the test expects: the INI sections are still copied, and the frontend restart notice is still the only dialog after the first. That copying probably deserves its own look later, but I leave it as it is here.

The second need is termination. The programs already block the termination signals and read them in the event loop through kv::TerminationSignals. The handler then closes the windows from outside, which here is CloseHalvikFromOutside. But a long update runs statement after statement. If the connection is dropped underneath it, every remaining statement fails and writes "!!!!!" lines, and the user may get messages. The run has to check a stop request before each statement and end quietly. It must not treat the stop as a failure, it must not record the interrupted block, and it must not copy the INI sections. Stopping between statements, and not aborting one mid-flight, keeps every statement that did run whole. I prefer that to killing the connection, because then the rows show clearly how far the run got.

Edge cases: the signal may arrive during the short first block or between blocks. My test waits until the log shows "Dlouhá", so the first block is surely finished and recorded. The stop request stays set after the run, so the test clears it with kv::ClearStopRequest to keep later tests clean. The modal's handler must wait for the main window to go away, and must reject the update window only if it is still visible, so that a window the signal path already closed is never closed a second time.

The new frontend test needs QTimer for the ticker and the frmAkt header to reach _frmAkt->memLog. It builds a script of a table-creating block followed by 3000 single-insert statements with COMMITs. It sends SIGTERM to its own thread with pthread_kill once the long block has begun. The shared update window and the standalone program get matching tests, so the stop check probably belongs in the common update runner, not in the frontend alone.

The test should pin down several results. The main window closes and the database is disconnected. No message box appears, and the log has no "!!!!!". dn_updates holds only "00000001". t_sig has fewer than 3000 rows, and its max(x) equals its row count, which shows the statements ran in order and stopped cleanly. Halvik's Verze is not written to kvora.ini. The failing-block test keeps guarding the rollback and the new log wording.